Tool windows such as the run console and the compiler output window are tied to the editor document type: each holds its owning document and reaches back into it to clear its run-window slot or show compile marks. That couples the toolchain layer to the editor. Tool windows should stand on their own, with the document-side bookkeeping handled outside them.

Today TRunConsoleForm takes a TMDIChild owner and passes it to ToolWindow, which keeps a QPointer to it and calls adoptToolWindow. On close, formClose checks whether owner()->RunWindow is this window and nulls it. TCompOutForm's finishDiagnostics likewise calls owner()->showCompileMarks. Because of that, every tool window includes the editor's Childwin header, and the dependency runs the wrong way. I will drop the owner entirely. ToolWindow gets a closing() signal that formClose emits, and TCompOutForm gets a diagnosticsFinished signal that carries the diagnostics and the compiler folder.

The document side then listens through a per-document helper: DocumentTools::of(document).adopt(console) in runInConsole, with ownerOf and runWindowOf for lookups. I could instead move the owner to a generic QObject parent. That would still leave the window knowing about the slot it has to clear, so I prefer signals.

The null-document case in runInConsole still works, because adoption is simply skipped. The tests and the benchmark move from document->RunWindow to runWindowOf. They should pin that closing the console clears the lookup, and that triggering Run again yields a fresh window tied to the same document.